The log API test files keep redefining the same small helpers. Each one spells out a long list of per-name using-declarations for the shared test-support namespace. Several also carry their own getDoc, which either copies the shared GET-and-parse-JSON logic or just forwards to the shared function under a different name. That leaves drift in what a fetched document is checked for, and churn whenever a test needs one more support name. I want the WAF native-format log tests to use the shared helper directly, with the namespace pulled in once. The assertions stay exactly as they are.

Right now this test file imports six names one by one from gatewarden::testsupport: Agent, AgentOptions, AuditLogYaml, GeoipTestYaml, HttpResponse and TempDir. It also defines a local getDoc(agent, target) that does nothing but call gatewarden::testsupport::GetDoc. Every test goes through that wrapper: SameViewsAsTheJSONLog, AutoFormat, WrongAndUnknownFormats, WindowCutsThroughTransactions and SkippedTransactionsAreCounted all fetch their summaries, pages and overviews through getDoc. The wrapper adds no checks, so it only hides which helper is really in use. A reader has to jump to it to learn that the response checks live in the shared code.

The neighbouring API test files are being moved onto the same pattern. Some of them had full copies of getDoc that check the 200 status, the JSON content type and nosniff, then parse with NumberMode::Literal. Those copies are giving way to the shared GetDoc through a json_doc support header. To keep the suite consistent, this file should call GetDoc directly as well, and replace the using list with a single using namespace gatewarden::testsupport. Adding one more support name later then needs no edit to the import block.

I could keep the per-name using list and only add GetDoc to it. That would still leave each file holding a hand-maintained list that grows with every helper, and the other files are moving to the namespace-wide using. It is an anonymous-namespace test file, so pulling in the support namespace is contained. The one risk is name clashes. This file defines its own helpers, such as auditAgent, comparable, text and num, and probably keeps constants like kStock, kNative, kJSON and kApi. If gatewarden::testsupport ever exported something with one of those names, unqualified lookup would find the local one first, since it sits in the nearer enclosing namespace. An ambiguity would only arise with overloads of the same name pulled in from both places. That is worth a compile check, especially since json is also a local namespace alias and some tests name an Agent variable json.

A local variable named json, as in AutoFormat and SkippedTransactionsAreCounted, shadows the json namespace alias inside those scopes. That already holds today and does not change. The calls there use GetDoc and text, not json::, after the variable is declared. Since GetDoc is the function getDoc forwarded to, behaviour is identical. The return type, json::Value, and the checks the shared helper makes on the response are unchanged.

No other change is needed in this file. The includes presumably already bring in the header that declares GetDoc, since the old wrapper called it qualified. I should still confirm that it comes from the dedicated json_doc header now that the others include that explicitly, and add the include if it only arrives transitively. The sibling files, covering the audit log routes, access logs and access formats, get the same treatment in parallel. There the full copies of getDoc, parse, keysOf and expectKeyOrder move out or to the support code.

For testing, the existing assertions are the pin. eventsAnalyzed must still be 28 for both native and auto, and 26 in the cut window. The SE filter count must stay 2, the first page event must still be do-18, and the recent event must still be do-20. skippedTransactions must be 2 at limit=500 and absent for the JSON reader. The unknown format "serial" must still yield exactly one error from logs.waf. If these pass unchanged, the refactor kept the fetch semantics.